After a fill step runs without error, the report still lists as impediments rows the command would have failed on. For example, a COD_NUCLEO with no matching row in NUCLEOS is listed even though the foreign key already shows there are none. That is noise or a misleading alert. The report should read those rows only when the fill could really have failed on them.

Right now rodaPreenchimento runs the fill's SQL and then calls impedimentosDe(p, false, true). That runs every impedimento's quando guard and, when it passes, its consulta, whatever the result of the run. Some impedimentos describe rows the command itself would reject. If the statement succeeded, those rows cannot exist, so querying them again is wasted work. Worse, it can report something the database would have refused. Each impedimento already carries recusadasPeloComando. That is a proof query, answered from the catalogue, of whether the command really fails on those rows. For example, is the FK on that column present right now? I'll pass the run's success into impedimentosDe as an extra flag with a default of false, so other callers are unaffected. When it is set and the proof returns rows, the impedimento is skipped before quando and consulta run.

I prefer this to hardcoding which impedimentos to skip. The FK may be absent in an earlier version, dropped, or pointing at a different column. In those cases the proof returns nothing and the check still has to run. Tests should cover each of those catalogue states and assert what the proof returns. There should also be a case where an older version still reports a missing núcleo.